The glossary store decides whether to reread its file by the modification time alone. Editors often save by writing a new file and renaming it into place, and a file can also change twice within one clock tick. In both cases the old terms stay in use, although the file holds new ones. Every lookup also copies a term's parsed value, and several readers that meet a changed file at once each parse it again. A file with a very large number of JSON values is accepted without limit. Wanted: changes are always noticed, readers share one parsed copy, and overlarge files are refused with a clear sentence.

Today `read_glossary` receives the time recorded at the last load and returns early when `file_time(info)` still gives that time. Only `st_mtim` enters that check. A rename into place gives a new inode on the same device, and a rewrite within one tick gives a new size, but neither shows in the time. So I compare a fuller identity instead: device, inode, size, and both parts of the modification time, taken from the same `stat`. The `file_time` helper becomes `identity_of`, with one overload over a `struct stat` and one over a path that gives nothing when `stat` fails. The header needs the new identity type in place of the time type. `GlossaryLoad` and `GlossaryState` need their field renamed from `modified` to `identity`, and `apply_glossary_load` copies it across as it copied the time.

`Glossary::refresh` reads the recorded time under `mutex_` and then calls `read_glossary` with no lock held. Concurrent callers that see the same change therefore each read and parse the whole file. I split refresh into two steps. First, a cheap `stat` of `file_` is compared with the recorded identity, and refresh returns at once when they match, so the common case waits on no lock beyond the short state lock. Otherwise it takes a separate `load_mutex_` and reads the recorded identity again under it, because the thread that held that lock may already have loaded this very change. In that case `read_glossary` takes its early return. I still need to check that this early load, applied afterwards, keeps the state's identity and index and does not clear them. A failed `stat` in the fast path simply falls through, so the slow path still reports the missing file.

The index maps keys to `nlohmann::json` by value, and lookups copy out of it. I store each value behind a shared pointer to a const json, so a lookup hands out the same pointer every time. `build_index` takes the parsed object by non-const reference and moves each value out. That way the whole parsed document and the index are never held as two full copies. The lookup result needs its value to become that pointer, and its callers probably need updating to dereference it.

The parse callback already stops input nested deeper than `kMaxGlossaryDepth`. I turn it into a small callable class that also counts values, because a free function cannot hold a running count. Object starts, array starts and scalar value events each count once, while keys and closing events do not. When the count passes `kMaxGlossaryValues` the class throws, and `read_glossary` turns that into an `invalid` outcome. Its sentence reads "holds more than 500,000 JSON values; make it smaller." A text constant with a `static_assert` against the numeric limit keeps the sentence from drifting when the number changes.

For edge cases: a value that opens too deep throws the depth error first, because that check runs before counting. A count exactly at the limit passes, since only going past it throws. Keys starting with `_` are skipped in the index but are still counted during the parse, which is right, because parsing them costs memory too.

The tests should show three things. A file of the same size and time written in place is trusted. A different file renamed over it with the same size and time is read. The same file grown within the same time is read. Several threads released together by a latch onto a large fresh file must all see the same value pointer, and a lookup with a differently cased key must return that pointer as well. The hostile-file cases should gain one with too many values, checked against the exact sentence.